Call accounting is scattered through the main window. A small shell-side adapter, CallAccountingLink, passes the link's call records to the capture. Because of that, the capture-fault tests that drive records through the link depend on the main window's shell code.

Call accounting should become one self-contained object that takes the link's records directly. The tests should then exercise the capture through the link without pulling in shell code, and keep checking the same safe/unsafe outcomes.

Today the test file includes shell/CallAccountingLink.h. Its two test wrappers, NotingAccounting and the one that stops at a chosen call, each hold a CallAccountingLink member and forward OnCallRecord(link, record) to it. That adapter is the piece that knew how to turn a PabxLink into what CallRecordCapture wants.

I am moving call accounting into its own object, CallAccountingService. Its OnCallRecord hands the capture link.LastBilhete and the record, because the link object keeps the memory of the last record taken. Once that exists, the shell adapter has no reason to stay. I could make the tests build a whole CallAccountingService, but that needs a main window's worth of parts: language texts, modal runner, dialogs, link state. That is far more than these fault tests care about.

So the wrappers will hold a CallRecordCapture& directly. Each will call inner_.OnCallRecord(link.LastBilhete, record), which is the same forwarding the service does. The include changes to link/PabxLink.h, since the wrappers now reach into the link's LastBilhete themselves. The constructors already take the capture by reference, so binding the member reference is enough. I'll adjust the comment on NotingAccounting so it no longer speaks of the main window's wiring.

What the tests should keep pinning down is unchanged. The "safe"/"unsafe" entries in the event log must follow the capture's verdict. The stop-before-taking and stop-after-safe points must still bracket the capture call. The last-record memory travels with the link object, so a new link object starts with none.